Choosing a file or folder from the host currently does nothing useful: both selection entry points just report "cancelled". They should open the platform dialog or the external selector and hand the chosen path back to the host. The external selector leaves its answer in a file at a fixed name inside the work folder. If other users can write to that folder, a file they leave there must never be taken as this user's answer.

Right now this platform file offers helpers such as MakeTemporaryFolder, but nothing that reads a file while making sure it is a real, regular file of the current user. It also has no way to say whether a folder is open to others, or to make a per-user folder. The picker needs all of these. It removes any old answer file, runs pathpick, and then reads the answer back from a fixed name. In a shared work folder, that name could point at anything.

For ReadOwnFile I open the file first and check it afterwards, not the other way round. Opening with O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK means a pipe at that name never stalls the open. fstat on the open handle then rejects anything that is not a regular file (EINVAL) and anything with a different owner than geteuid (EPERM). Checking the handle itself avoids a separate stat by name that could see a different object from the one actually read. The read loop retries on EINTR, stops at end of file, and never reads more than `limit` bytes. Content is cleared at the start and filled only on success. MakePrivateFolder creates the folder with mode 0700 and accepts EEXIST. It then checks with lstat, so a link to a folder fails with EPERM. It requires this user as owner and no group or other write bit. UserKey gives the effective uid as text, which the naming side probably uses to name the private folder. FolderWritableByOthers returns false when stat fails.

Tests should cover these cases: a link gives ELOOP; a FIFO gives EINVAL without hanging; a file longer than the limit is truncated; a 0755 folder that already exists is accepted while a 0775 one is rejected; a link to a folder gets EPERM. The header declarations and the required system includes still need checking.